The main form test checks the register panel after a trace, but it gives no way to look at how the windows actually render. I want an opt-in way for the test run to save pictures of the main form, the editor and the project window. That lets someone check the layout and colours by eye without launching the application by hand.

The test RegisterPanelShowsWhatATraceChanged already builds a full TMainForm, runs a trace, and asserts on label colours and the cycle status text. By that point the form, the editor and the project window are all in a realistic state. That makes it the right place to capture images. Other work is wiring the editor's text styles, colour scheme and new dialogs, so pictures of this state are worth having. Pixel comparisons would be brittle across platforms and fonts, so I won't assert on images. Instead I'll gate the capture on an environment variable, TARNWICK_MAIN_FORM_PICTURE, whose value names a directory. When it is unset the test behaves exactly as now.

When the variable is set, I'll widen the form to 1400 and keep its height. I'll size the editor to 1000 by 700 and the project window to 500 by 400 so the pictures are readable. Then I'll save each one with grab() as a PNG in that directory. Reaching the project window needs the form's projectWindow() accessor and the project_window.h include. I'm not checking whether the directory exists or whether save fails, because this is a developer aid and not an assertion.